When the person view saves the details page, it cuts the source text (Quelle) at a fixed 100 characters written right there. Other places in the code keep their own copies of column widths too. The limit should come from the one place that defines how wide each stored column is, so that limits cannot drift apart.

Right now copyPagesIntoRecord in TPersonStdView truncates the Quelle memo with toPlainText().left(100). The 100 is a bare literal that has to match the width of the Quelle column in storage. The same habit appears elsewhere. The header-field code uses left(40) and left(80). The row reader that is being retired kept its own capacity table, and the store code had a local cut helper. Each copy can drift from the schema on its own. The schema header, store/TableSchema.h, now offers cutToColumn, which looks up the width by member pointer. So I include that header and call cutToColumn(&TPersonDetail::Quelle, …) instead of keeping a constant here or adding a new local helper.

The edge cases stay the same as before. Text within the limit passes through unchanged, and text over it is cut to the column width. I still need to check that the schema's width for Quelle really is 100, so that behaviour does not change without anyone noticing. A test should enter Quelle text just under, exactly at, and over the width, then check the stored value against the schema's width.